The model loader only knows built-in pipelines. Asking for any other name, including an installed spaCy package, fails with "No built-in spaCy pipeline named ...", and the NLP engine's `entities` list is always empty. Named entity recognition therefore does not work with real spaCy models. The loader should load any model spaCy itself can load by name. A model should load once per process, and the provisioning check and every NLP engine should share that one loaded pipeline. Importing the package must stay fast, because importing spaCy costs more than everything else the package loads.

Today `LoadByName` calls `LoadBuiltinPipeline` and raises `OSError` with `models::NotBuiltInMessage` when that returns None. `LoadWithFallback` retries through `models::RetryLoad` and sleeps `kRetryDelaySeconds` between attempts, but every successful path still ends at a built-in pipeline. Nothing ever calls spaCy, so no entity model exists, and the engine binding returns an empty list for `entities`. The cause is that the loader is scoped to built-ins only.

I will make `LoadByName` call `spacy.load(name)` and import spaCy inside that function, not at module init, so the import cost is paid only when a model is first needed. Loading takes seconds, and both the provisioning path and each engine built from configuration need the same pipeline, so I want a per-process cache keyed by model name. I will keep the cache as a Python dict stored on the module next to `_install_lock`, not as a static C++ map. It holds Python objects, and a module attribute ties their lifetime to the interpreter instead of to C++ static destruction, which could run after the interpreter is gone. `LoadWithFallback` checks the dict first and stores the pipeline only after a successful load, so a failed load leaves nothing behind and a later call retries. The key is the name alone, so a cached pipeline comes back whatever version a later caller asks for; that seems acceptable because a name maps to one installed package. Two threads can still both miss the cache and both load. Dict access happens under the GIL, so the worst case is probably a redundant load where the later write wins.

Other code must change with this. `NotBuiltInMessage`, its template, its declaration and its test case all go away. I also need a non-static entry point, `LoadedSpacyModel`, that validates the name with `models::CheckedModelName` and calls the cached `LoadWithFallback` with `kMaxLoadAttempts`. `EngineFromConfiguration` then runs `CheckModelNames` on all names before any load and attaches an entity model to each configured model. The engine's `Process` gains a named-entities flag, and `entities` starts returning spans. The new function probably needs a declaration in a shared header.

Tests should check the following. Importing the module does not put `spacy` into `sys.modules`. A second load of the same name returns the identical object without calling `spacy.load` again. A failed load leaves the cache empty for that name. An engine built from configuration reports entities with correct character offsets for non-ASCII text.